When the engine restarts itself or launches another program, the new process inherits every descriptor this process holds without close-on-exec, such as lock files, open archives and logs. A started program should get only standard input, output and error.

StartProgram builds an argv vector and calls posix_spawn with no file actions. The child therefore gets every descriptor that lacks close-on-exec. Our own opens probably set O_CLOEXEC, but that still needs a look. Anything opened elsewhere, by a library or by code that forgets the flag, leaks into the restarted engine. A leaked lock descriptor can keep a lock held after this process ends. Marking each open close-on-exec relies on every caller getting it right. Closing everything from descriptor 3 up at spawn time covers all of them at once, so I add posix_spawn_file_actions_addclosefrom_np to a file-actions object. If init fails I return false. If addclosefrom fails I skip the spawn and report failure rather than start a program that leaks descriptors. The actions object is destroyed on every path after init.

The addclosefrom_np call is not portable. The build on each target platform needs checking, and some may need a fallback. A test should leave descriptors open without close-on-exec, including 3, 9 and a high number such as 200. It then starts a program through StartProgram and checks that the child holds only 0, 1 and 2.